When the file view has keyboard focus, pressing Esc is caught by the window's Stop shortcut before the view sees it. Esc there should first close an open editing panel such as the masked-text panel. If none is open, it should press Stop when Stop is shown, and otherwise Quit.

At present FileView::keyPressEvent only handles Space, Return and Enter, sending them on through playKey. A plain Esc is never handled in the view. Qt first offers a key to shortcuts as a ShortcutOverride, so the window-level Stop shortcut takes Esc before keyPressEvent runs. I override event() and accept ShortcutOverride for Esc with no modifiers. That keeps the key with the widget, and keyPressEvent then emits a new escapeKey signal. Esc with any modifier is left alone, so those combinations still reach the window's shortcuts.

The view should not decide what Esc means, so it only emits the signal. FileMode connects it to escapeInView. That handler asks the editing-panel registry to close the open panel in Esc order, which means the masked-text panel must be registered and must report when it opens. If no panel closes, it clicks ButtonStop when that button is visible, doing nothing if Stop is disabled, and otherwise clicks ButtonQuitter. Tests should cover all three outcomes and check that Esc with a modifier still reaches the window.